When the daemon sends very long text, such as a track title, serial, event name, error message or artwork path, our log lines copy all of it. One reply can produce megabyte-sized log records. Each piece of daemon text in a log line should be capped so every record stays small, whatever the reply holds.

Today `open_artwork_file` logs the path with a plain `%s` in two places: when `open` fails, and when `fstat` shows the file is not regular or is shorter than `length`. The path probably comes from a daemon reply, like the titles, serials, event names and refusal text logged elsewhere in the client. A plain `%s` writes the whole string. Titles and serials therefore produce unbounded records, and the system log only keeps about 4 KiB of a record anyway.

I could truncate inside `kv_error`/`kv_debug` or copy the text into a fixed buffer. Both would also touch our own long messages. I'd rather use one shared conversion, a `%.256s` macro in the common header, and splice it into each format string where the argument is daemon text. A precision also stops reading after 256 bytes. Only the log text is cut; `open` still uses the full path. The other call sites in the device, track, event and connect code need the same treatment.

A test should feed 1 MB strings and check two things: every log record stays well under the limit, and an event type appears cut to exactly 256 characters.